Everything in the engine sits in one flat dravik::engine namespace. Names from the value layer, the image's type codes, the compiler and the library all mix, so it is hard to tell which layer a name belongs to. Each layer should get its own namespace.

This header declares the value-conversion and store helpers, such as StoreReal, StoreAsVariant and RealToCurrency. It lives directly in dravik::engine and names TPSTypeCode without qualification. The same is true of the rest of the engine, so image type codes like tcU8 or tcPChar reach every layer unqualified. I'm moving the values layer, including this header and value_memory.h, into dravik::engine::values. The image layer's TPSTypeCode and its tc constants probably move to dravik::engine::image. So StoreReal's parameter has to be spelled image::TPSTypeCode, and the closing namespace comment changes to match.

I'd rather qualify names at each use than add a using-directive in the header. A using-directive would pull image into every includer and undo the separation. Every definition of these functions has to move into the values namespace as well, or the declarations and definitions won't link. Callers in the compiler and library layers then need values:: and image:: prefixes. Behaviour doesn't change, so a clean build and the existing tests passing are what count.